In TForm2, each row packs five ratio radio buttons close together. A button's caption can run into the circle of the button next to it, so the ratios are hard to read. The captions should sit closer to their own circles, so that each one stays clear of the next button.

Today TForm2 loops over RatioButtons() and only connects each button's toggled signal to its handler. The buttons are drawn by the application's style, with its usual gap between circle and caption. In a tight row of five, that gap pushes each caption toward the next circle. The spacing comes from the style's PM_RadioButtonLabelSpacing, so the fix belongs in the style. Nudging geometry or font on the form would break again whenever a caption changes.

The forms already share a proxy, WindowStyle::Shared(), which handles push-button captions that are too wide. I'll give it a pixelMetric override. It returns two pixels for PM_RadioButtonLabelSpacing, but only when the widget carries a compact-caption property. Every other widget still gets the base metric, so other radio buttons keep their usual spacing. In the loop I'll set that property on each ratio button and then set the shared style. Setting the property first means the metric is answered correctly from the first layout. The style must also handle a null widget, which the override allows for. A test should check that the ratio buttons report the two-pixel spacing and that other radio buttons do not.